The vfdsim virtual display has two rough edges. A headless run has no way to restart, so settings downloaded over the port never take effect until the process is relaunched. Also, asking the program for its help text still seems to need a display server. Users want a headless display to restart on SIGHUP and report the emulation and baud it came back up in. They also want `--help` and `--version` to work with no DISPLAY or Wayland session. Both matter for scripted and CI use. The program's tests should cover both.

At present the program test stores settings over the link and waits for "stored settings". It then expects the display to show "JUST STORED". A stored setting only takes effect at a restart, though, and a headless instance has no window to trigger one from. The program side now treats SIGHUP as a restart and prints "restarted: EPSON emulation, 9600 baud". The test needs to send that signal after the store and wait for that line before it looks at the glass. To do that, the fixture gets a `signal(int)` helper next to `terminate()`, which already uses `::kill` on `process_.processId()`. The SimProcess support class gets a matching `restart`, which marks output, sends SIGHUP and waits for "restarted: ".

The main program now checks the arguments for `--headless`, `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`, and starts without a window when it sees one. That means printing help should not touch the platform plugin. I want a test that proves it. It starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from a copy of the system environment, and passes `--help`. It then asserts the run finishes within kLimitMs with a normal exit, exit code 0, and stdout that mentions `--headless`.

Removing all three variables matters. Keeping QT_QPA_PLATFORM=offscreen would hide a regression, because the test would pass even if help still needed a platform. I check the exit status as well as the code, so a crash at platform init counts as a failure rather than just a nonzero code.